During a screen fade, the second texture that is blended in over the first shows up as a single flat colour across the whole screen quad instead of as the actual image. Fades should show both images mapped correctly across the quad, on every texture unit in use, and not only the first.

Right now emit_scr_quad sets each corner's coordinates with glTexCoord2f, and that only feeds unit 0. Any other unit with a texture bound keeps whatever current coordinate it had before the quad. So in a fade, where a second texture is blended on unit 1, every fragment samples the same texel, and the quad comes out as a flat colour. The fix is to give each corner the same (s, t) on every unit that draw_unit_count reports.

I'll add a small file-local helper that calls glTexCoord2f and then glext::glMultiTexCoord2f for units 1 and up, and use it for all four corners. The multitexture entry point may be missing, so the helper checks the function pointer and falls back to unit 0 alone. Setting coordinates on units that have nothing bound is harmless. A test should render a fade through a quad with a non-uniform texture on unit 1 and check that the output varies across the quad. It should also confirm that the single-unit path, or the path without the extension, draws as it does today.